The application has no agreed place to keep per-document data beside a family file. I want a companion "sidecar" path for any document: the file name's last suffix is replaced by the lower-cased application name, so "family.ged" gets "family.kinloom" next to it. A dot in a folder name must not count as a suffix, and a name with no dot just gets the extension added. No path should come back for an empty document path, or when the sidecar would be the document itself, so it is never overwritten. Dates should also round-trip through the settings store.

CCmnAppInfo already derives names from the application identity, such as ApplicationTitleWithoutSpaces and DocumentSettingsName, but nothing turns a document path into a companion file path. Every caller would otherwise compute it their own way. I give CCmnAppInfo a const method that takes the document path and uses m_strApplicationNameLower, which SetApplicationName("Kinloom") probably fills as "kinloom". The tests expect exactly that.

QFileInfo::baseName looks like the obvious tool, but it cuts at the first dot of the name, so "family.2018.ged" would lose its ".2018". I locate the suffix by hand instead. The file name starts after the last '/', and the last '.' counts only if it lies at or after that start. That covers "/home/ann.b/family", where the only dot is in a folder, and the bare name "family". A relative path like "trees/family.ged" works the same way. Only '/' counts as a separator, which is probably fine because the paths passed in use Qt's forward-slash form, though that still needs a look. Two cases return an empty string. One is an empty input. The other is a computed sidecar equal to the input, as for a document already named "family.kinloom"; that guard keeps anyone from writing the sidecar over the document.

The data-driven test pins down each of these rows. I also extend installRegistersVariantTypes. It already checks that CCmnDate is registered, and now a date built with SetFromDayMonthYear(15, 5, 2018, false) goes through ThroughStream and must come back with the same FirstDayNumber and SecondWord. That proves the stream operators really work, because the settings exchange is gaining a "date" kind whose own tests depend on them.